The fake booking service has no way to control "now". Prices, order times and the cars' progress follow the real wall clock, so tests that depend on time are slow or flaky. Tests should be able to set the time the service sees, and switch back to real time.

Today OrderRoutes is default-constructed inside BookingService and gets nothing from it: not the users, not the city, and no source of time. The orders routes now also cover "booking" and "vehicleevent/<id>", and those need the users, the city and a notion of "now" to price orders, stamp them and move cars along. If each piece called QDateTime::currentDateTime() directly, a test could not make a car arrive without waiting. So I give the service one clock, stored as a std::function. now() falls back to real time when the function is empty, and passing an empty function to setClock restores real time.

OrderRoutes gets a lambda that calls now() and not a copy of m_clock. That way a clock set later, after construction, still reaches it. Member order matters here. m_users and m_city are declared earlier, so they exist before m_orders is built. m_clock is only read when now() runs. OrderRoutes' constructor has to change to match, and PaymentRoutes should probably be checked for the same need. A test should set a fixed clock, place an order and check its time, then advance the clock and watch vehicle events move. It should also check that clearing the clock brings back real time.